The "User Commond" submenu under the Debug menu does not follow the debug session. While a session runs, the driver's commands should be listed there, the submenu should open, and picking an item should actually run the driver's command. When the session ends, or when the driver offers no commands, the submenu should be greyed out instead of looking usable.

Right now `FillUserCommandMenu` clears the menu and returns early when there is no open session or no `userCommands` table. It never changes the menu's enabled state, so the submenu entry in the Debug menu looks the same before, during and after a session. I think the menu is also only filled when it is about to show. I want the enabled state to match the contents. The menu should be enabled only when `SessionOpen()` is true, `createInfo_.userCommands` is non-null, and the first row has a handler. An empty first row means the driver offers nothing. That one expression both controls the early return and enables the menu, so the two cannot drift apart. `Start()` and `Stop()` each need to call `FillUserCommandMenu`. `Start()` calls it after the models are rebuilt. `Stop()` calls it after `ResetCreateInfo()`, so the menu is disabled with the session gone. I could have used a separate enable/disable hook in Start and Stop, but that would duplicate the condition.

In the whole-session test I check three things. The submenu's `menuAction()` is enabled once the session has started. After `aboutToShow` there is one item, and triggering it makes the driver's command show something; I answer the message box with Ok and check that its text is not empty. After the session ends, the `menuAction()` is disabled again.